Sounds that the game rules record during a timer run or a mouse click stay queued on the effects afterwards. They should be played and cleared when each timer callback ends and when each click ends, so nothing builds up or plays late.

Today each timer callback from the table runs its rule against the game, and any sound the rules record with game.effects.play sits in game.effects.sounds. Nothing empties that queue when the run returns. The same holds for a click handled through mouse. So a sound recorded in one tick plays late, or never, and the queue keeps growing. I want the flush at the boundary of each run rather than inside each rule. The rules should only record sounds, and the place that drives them should play and clear what they recorded. I still need to check how the callbacks and the mouse handler are wired up, so both paths share one flush step.

The existing timer test loops over every callback, so I'll extend it. Before each callback I queue a GunShot, and afterwards I expect game.effects.sounds to be empty. After the loop I queue one more, send a left-button-up click through mouse, and expect the queue empty again. That needs the Input and Firing headers included in the test. The flush has to run even when a callback does nothing, for example Beam with no town, because the test checks that case too.